The type that holds one parsed --to output URL is called a "spec", but it is really the whole configuration an output runs with: protocol, host, port, universes, size, order, flips, colours, sync and interface. The name reads like a format description and makes the bridge code harder to follow. The type, and every variable and parameter that carries it, should be named as what it is. Behaviour must not change.

In the bridge tool, `options` keeps a vector of `bridge_output_spec`. `parse_options` fills one per URL from --to through `bridge_url_parse`. `start` then hands each to `bridge_output_init` together with the shared settings and the feed. The same name runs all the way down: the URL parser's `parse_option` writes into `*spec`, and `bridge_output_s` keeps a copy as its `spec` member, which `open_socket`, `send_datagram`, `universes`, `send_e131` and `send_artnet` read. I want one clear name, `bridge_output_config`, used everywhere, with the parameters and locals renamed to `config` to match. I prefer this to adding an alias next to the old name, because an alias would leave two names for one thing and the confusion would stay.

The rename has to cover the struct and the `bridge_url_parse` declaration in the URL header, the `bridge_output_init` declaration, the output implementation, the URL parser, and this file's option parsing and start-up. Comments that mention `*spec` need the new wording too. Any other users, probably tests, still need a look and must be moved over. Nothing should behave differently, so the existing URL-parsing and output tests should pass unchanged once they use the new name.